Commands that write many rows through the SQLite engine are slow, and lists of students under an order are slow to read. Bulk updates should not redo the same preparation work for every row. Files made before the order indexes existed should get those indexes when first opened by a client that can write them.

Today updateRow builds the UPDATE text and calls prepare on it for every row. A command updating many rows of one table therefore compiles the same statement again and again, with the table's triggers compiled into it each time. I mean to keep the last prepared update together with its SQL text in the engine, in m_update and m_updateSql. When the next call builds identical text, I reset the statement and clear its bindings instead of preparing it again. A scope guard resets it after its step, so the kept statement holds nothing open between calls. closeFile has to drop it before sqlite3_close_v2, because close_v2 would otherwise wait on it. I keep a single statement rather than a cache keyed by text, since a bulk command repeats one shape.

For reading, I add keepOrderIndexes, on the model of keepRosterCounts. It creates the come and leave order indexes on movement_slushatel inside BEGIN IMMEDIATE and rolls back on failure. It skips the work when the leave index already exists, and I call it wherever keepRosterCounts runs. Tests should pin down that repeated updates still report correct row counts and honour the still-as-read condition. They should also check that an update with different columns prepares fresh, and that an old file gains both indexes.